Two problems with the receiver transfer buttons. A double-click on From Toppy or To Toppy starts a transfer, and the second click then arrives as a press on the button, which by then reads "Cancel transfer", so the transfer is cancelled at once. The second half of a double-click should be ignored, while a later press still cancels. Second, when the receiver never answers, the status line just says "Device opened" with no guidance. After a few seconds of silence, its hint should name the port and say what to check and how to stop, until the receiver answers.

Today Transfer_Progress fills the status hint in only one case: for comm_status::kWaitingForUsb it gives the last poll's reason, and otherwise it clears the hint. A receiver that stays silent leaves "Device opened" on the line with nothing to go on. During a transfer the face's ProcessPendingMessages is the only point where clicks get through. Any press on the transfer button that comes in there is taken as a cancel. The second click of a double-click lands in exactly that spot.

For the double-click, I want a Click overload that carries the face's input-event time and the system's double-click time. The model then remembers the press that started the transfer and ignores a later press on that button that comes within doubleClickMs of it. The time comes from the face's own event clock, not from a clock the model reads, because both the event times and the double-click threshold belong to that clock. That clock is 32-bit and may wrap, so the check should use an unsigned difference and not compare raw values. The bound is strict: 499 ms after the start is still the double-click, and 500 ms is a cancel. FinishTransfer clears the stored double-click time so that nothing leaks into the next transfer, and a stored value of 0 means every later press cancels. Another option would be to ignore every press until the first progress step. But that would also swallow a deliberate quick cancel, and it would not follow the user's own double-click setting.

For the silent receiver, the status texts stay fixed and the guidance goes into the hint. I'll move the hint logic into WaitHint. A non-empty USB reason still comes first. A download-mode or upload-mode status marks the receiver as having answered. Otherwise, once at least kSilentReceiverHintMs (3000) has passed since RunTransfer recorded the start, the hint is Transfer_SilentReceiverHint for the selected port. RunTransfer records the port, the start time and resets the answered flag. Testing needs a controllable clock, so WindowServices gains an optional clockMs, and when it is empty NowMs falls back to steady_clock.

The test fixture then has to change in step. Open passes a lambda that returns a fixture field, nowMs, starting at 1000. FakeTransfers gets a script hook that, when set, drives the progress callbacks of a download in place of its usual Run, so a test can step the clock between statuses.

The silent-receiver test walks through these steps, selecting COM7 first:
- Status 2 at 0 ms shows no hint.
- "Device closed" at 2999 ms shows no hint, because it is just under the bound.
- "Device opened" at 3000 ms and at 60000 ms carries the hint.
- "Set to download mode" clears it, and "End of communication" stays clear.
- After the transfer ends the hint is empty.

The test also pins the exact hint wording for COM7, since users read it.

The double-click test uses face.whilePending to inject later presses at the pending-message point. It checks four cases: a press 200 ms after a start at 1000, a press 300 ms after a start at 0xFFFFFF00 (across the wrap), presses at 499 and 500 ms on To Toppy, and a press 2000 ms later. Each case expects exactly one download or upload, zero or one cancel as the case says, and TransferBusy false at the end. The To Toppy case relies on the workspace already holding the EEPROM and system id 406, so no question interrupts it.